Two problems on the card table. Switching the graphics mode resizes the window but leaves it where it was, so a larger mode can push the window past the right or bottom edge of the screen. The window should keep its top-left corner when it fits and otherwise move back onto the screen. Also, card tooltips don't follow the game: the hand and table cards don't show the names the game flow asks for. They should, respecting "Show cards tooltips" and whether the opponent's hand is shown face up.

In applyGraphicsMode the controller picks the new mode and window_.setGraphicsMode resizes the window. Then relayout, moveAllForms and the title run, and nothing checks the window's position against the screen. I'll add a step right after setGraphicsMode. It reads window_.geometry(), passes that and the current screen() size to the pure keepOnScreen helper, and calls window_.move only when the position actually changes. Keeping the placement logic in a plain function lets a test pin down the cases without Qt. A window that fits keeps its corner. One running off right and down is pulled back so its far edge meets the screen's. One off left or top is clamped to the start. One larger than the screen keeps its top-left corner on the screen. An offset screen origin, such as a second monitor, has to be handled too. An empty screen size should leave the window alone. Here I only pass a screen at origin 0,0, because screen() gives only a width and height.

For tooltips, the Table flow probably raises onHandTooltips and onTableTooltips when card names change, but nothing in TableApp handles them, so the scene's tooltip text never updates. I'll connect them to refreshHandTooltips and refreshTableTooltips from deck_tooltips. Both need the same settings, so a small tooltipOptions() builds them in one place. It combines the "stool" menu check with op26 or op27, which is probably whether the opposite hand lies face up.

tooltipsChanged still goes through table_.refreshHandTooltips(). It's worth checking that this call now reaches the new handler, so the menu toggle and the flow take the same path.